The figures table caches the laid-out text of its cells so repaints stay cheap. It then places that text by its own arithmetic instead of the way the painter places text in a cell. As a result, a cell's figures may not land exactly where an ordinary drawText would put them, especially when they are right-aligned or centred, or when the cell sits at a fractional position. I want the cached drawing to put the ink where the painter would, within a pixel, for every alignment the table uses. I also want that checked by a test.

Today FiguresDelegate::glyphs builds a QStaticText per string, set to plain text with aggressive caching and prepared for the font. paint() then works out the position by hand. For AlignRight, x is cell.right() + 1 minus the static text's width. For AlignHCenter, it is the left edge plus half the leftover width. Otherwise it is cell.left(). Vertically, it centres on the static text's size().height(). Nothing ties this to how QPainter::drawText aligns the same string in the same rectangle. Its notion of height and of the text's box probably differs from QStaticText::size, so the placement can drift. Because the arithmetic lives inside paint(), it cannot be tested on its own.

I want one small type that holds the prepared glyphs, remembers the string, and draws itself into a QRectF with a given alignment. The delegate's cache then maps strings to that type. Its paint() shrinks to a single call with the cell rectangle and opt.displayAlignment, and the clip and the focus handling stay as they are. The header that declares the cache has to include the new type. The pieces that share the placement code all come from this one type, so it can be exercised directly against the painter.

The test should paint each case twice on white RGB32 images: once through the new type and once with drawText using the same alignment plus AlignVCenter. It then compares where the ink lies, counting pixels darker than grey 128. It should cover a short digit, a long number, and words with and without a space, across left, right and centred alignment. It should use one integral cell and one at x 17.5. It must assert that the painted ink is not empty, so an empty comparison cannot pass. It also checks that the stored string equals the text, and that left, right and top agree within one pixel.